The test for saturation strengths above 128 over every 24-bit colour runs only the vector ISAs, so the scalar kernel gets no exhaustive check at those strengths. Make the scalar path compute above 128 the way the vector kernels do, and have the exhaustive test cover every ISA, scalar included, so all of them are held to the reference.

For a of 128 and above, the scalar Saturate loops over the three channels. Any channel whose result would pass 255 or drop below 0 lowers t with its own integer division. That gives the right numbers, but it is a different method from the vector kernels, which take the bounds from only the largest and smallest channel. This is probably why SaturationAbove128OverEveryColour iterates only pixel_test::SimdIsas(). I will restructure the scalar code to follow the vector shape. It computes high, low, up = high − g and down = g − low, the last two of which fall in 0..170. Division goes through a per-call table of ceil(2^23/n) for n up to 170 with a shift of 23, which is exact for x < 2^15. Both bounds are computed every time, with a divisor of 0 counted as 1, and each is kept only where its overflow test holds, so there is no branch on the pixel. The a < 128 path stays the same, just hoisted out of the loop.

Only then can the test loop over AllIsas(). It compares every colour at 129, 200 and 256 against SaturatePixelsReference. That should pin down the table's exactness and the grey or single-channel cases where up or down is 0. The comment above the test also needs to mention the reciprocal.